Boards have no way to run periodic work or to play sound of their own. A music board needs a steady tick, and it needs its synthesizer mixed into the program's output. On hosts that lack a timer, the board should still get its ticks.

Today HostLink is the board's side of the host extensions. It wraps calls like PlaySound and checks KITE_HAS_EXTENSION before each use, so a board loaded by an older host just gets a neutral answer. The host extensions now offer SetTimer and SetAudioSource, so I want thin wrappers for both on HostLink. For the audio source there is nothing useful to fall back on, because the board can't reach the audio device itself. So set_audio_source returns 0 when the extension is missing, which the board reads as "no output".

The timer is different. A board shouldn't lose its ticks just because the host is older. When SetTimer is missing, I keep a kite::PeriodicTimer of the board's own in own_timer, create it lazily, and start it with a lambda that calls tick(context). A period of 0 or less, or a null tick, stops it. That mirrors the extension's own semantics. In that fallback, the header's promise that no tick runs after the stopping call returns depends on PeriodicTimer::stop actually joining its thread, which I still need to confirm. A restart also has to replace the old period cleanly. Tests should cover both paths: forwarding when the extension is present, and on the fallback that ticks arrive and then stop.